text_to_number has grown into one long function. Folding, sign and digit scanning, exponent parsing, locale-independent conversion and the overflow/underflow fallback all sit inline in one body. That makes it hard to read, hard to review, and awkward to test piece by piece. I want the exponent reading and the out-of-range decision separated into their own well-named units inside the same file. The function's observable behaviour must not change for any input: the same values, the same infinity on overflow, the same zero on underflow, and the same rule that an exponent letter is only taken when digits follow.

Right now text_to_number folds full-width input, reads a sign and the integer and fractional digits, and returns 0.0 when there are no digits. It then parses an exponent inline. An 'e', 'E', 'd' or 'D' counts only if an optional sign and at least one digit follow it. The magnitude stops growing once it reaches 100000000, and the index i moves past the exponent only when digits were actually read. After that the function builds a plain number string and calls from_chars with the general format. If that reports result_out_of_range, it scans the digit runs for the first nonzero digit, works out that digit's position exponent, and picks infinity or zero by whether the position plus the exponent is greater than zero. Any other error gives 0.0.

Nothing here is a behavioural bug. The problem is structure. The two self-contained pieces of logic are buried in the main flow, so the function is long and its intent is hidden under bookkeeping. My plan is to move each piece, body unchanged, into a helper in an anonymous namespace, so neither is exported from the file.

For the exponent, I want a function that takes the folded Text and a reference to the index and returns the exponent. It moves the index only in the same case the inline code did. Passing i by reference keeps the "consume only when digits follow" contract in one place, so the caller doesn't need a second signal telling it whether anything was consumed. I considered returning an optional, or a pair of exponent and new index. That would make the caller repeat the advance logic, and the exponent of zero that falls out when the letter isn't followed by digits is already exactly what the rest of the code expects. The result can then become a const local in text_to_number, which also shows it is never changed afterwards.

For the out-of-range case, the helper takes the integer and fractional digit views plus the exponent and returns the double directly. The inline version assigned value on each branch. As a function it can return early: 0.0 when no nonzero digit exists, otherwise the infinity-or-zero comparison. The caller is left with a single assignment. I need to check that int_digits and frac_digits are, or convert cleanly to, string_views of the folded text, and that they stay valid at the call, because they point into a Text that lives for the whole call. numeric_limits and is_digit must still be visible above the new namespace. They are already used there, so the includes and declarations probably already cover this, but I'll confirm is_digit is declared before the helpers.

The edge cases to keep exactly as they are: a trailing "e" or "e+" with no digits leaves i on the letter and the exponent at zero. A huge exponent clamps rather than overflowing a long long. Negative exponents flip sign only after accumulation. All-zero digits in the out-of-range path give zero. A first nonzero digit in the fraction gets a negative position, minus one for the first fractional place. An overflow decision at exactly position plus exponent equal to zero yields zero, not infinity.

Tests should pin these down through text_to_number, because the helpers are internal. Cases to cover are "1e" and "1e+" parsing as 1, "1d3" as 1000, something like "1e999999999999" as infinity, "1e-999999999999" as zero, "0.000e99999" as zero, and a full-width exponent such as "１Ｅ５". Those cases hold the behaviour steady across the restructuring.